When the player loads a new file while another is already playing, the core keeps reporting on the old file for a while: its last positions and its end-of-file. The player wrongly treats these as the new file's state, so the new file can show an old time or be marked as ended at once. Reports should only count once the new file has actually started.

Today `load` hands the file to the core with a command and then sets `timeUs_`, `paused_` and `ended_` for the new file. `drainEvents` takes every event it pulls from `mpv_wait_event` at face value. The core works asynchronously, though. Between the load command and `MPV_EVENT_START_FILE` for the new file, the queue can still hold property changes and an `MPV_EVENT_END_FILE` for the previous file. Those overwrite the fresh state. The END_FILE case is the worst, because it probably sets `ended_` on a file that has not even begun.

I'll keep a flag that is set in `load` and cleared when START_FILE arrives. While the flag is up, `drainEvents` skips events. I prefer this to trying to match END_FILE against a playlist entry id, because a single bool also covers stale property updates. `destroyCore` clears the flag too, so a new core doesn't start by ignoring events. The new member belongs in the header next to `loaded_`.

A test should load file B while A plays, queue an END_FILE from A, and check that `ended_` stays false and the time stays at B's start until START_FILE comes in.